The ad container engine test sometimes clicks a link in the page while the container is still animating onto screen. A close requested by the page during that opening transition is not taken, so the test can fail for timing reasons instead of real behaviour. The unreachable-page scenario also describes its port as one nothing listens on, which misstates why the error view appears. Both should be made reliable and accurate.

Right now `clickInPage` fetches the web view from the window and immediately runs a script that clicks the element with the given id. If the click triggers a close while `root` is still in its opening transition, that close is dropped, so the click has to wait. I'll make the helper first spin with `runUntil` until `root->transitionInProgress()` is false and assert that this happens, so a stuck transition fails loudly instead of hanging. Adding the wait in the shared helper, rather than in each test, covers every caller. A short comment will explain why the wait is needed.

In the unreachable-page part, the port comes from an `httplib::Server` that calls `bind_to_any_port` inside a scope and is then destroyed. The comment calls this a port nothing listens on. As I read it, the socket probably still listens but no server ever accepts, so the load times out rather than being refused. The timeout is still the network error that makes the container show its error view. I'll rename `closedPort` to `stalledPort` and reword the comment to match. The test's assertions stay the same: the error view appears for that URL.